The settings file lets a caller choose where a bare file name goes: the program's folder, the user's configuration folder, or the current folder. Nothing needs this choice, and it carries environment lookups and per-platform code. A bare name should simply sit next to the program, while a name with a folder part is used as given.

Today `SettingsFile` holds a `SettingsFolder default_dir_`, which defaults to `Program`. `SetFileName` switches on it to build the path for a bare name. `Program` puts the name in `ProgramFolderOf(program_file_)`, `UserConfig` puts it in `UserConfigFolder()`, and `Current` leaves it relative. `SetDefaultDir` stores the choice and calls `SetFileName` again so the path follows. `UserConfigFolder` has two bodies. On Linux it reads `XDG_CONFIG_HOME` and, if that is not absolute, `HOME` or the password entry. On Windows it uses the roaming app-data folder. Since the default is always `Program`, I am dropping the enum, the setter and getter, and both `UserConfigFolder` bodies. `SetFileName` then becomes one conditional: an empty name or one with a parent path is used as it is, and anything else goes into the program folder.

The header comments change too. The `<cstdlib>` and `<vector>` includes are no longer used here, and I should probably check that nothing else still calls `UserConfigFolder`. In the tests, the `ScopedEnvironment` helper and the folder-switching cases go away. What remains should pin three things: a bare name lands in the program's folder, a full path is kept as given, and start-up naming still works.